Several A4 sheet test files each carry their own identical copies of the same small helpers: the row position, an approximate-equality check, and the lookup of the page number printed left of "頁". This duplication means a layout change has to be patched in every file and the copies can drift apart. The tests should share one definition.

In this test file, the anonymous namespace holds rowY (38 + 8·i millimetres), near (absolute difference under 1e-6), and pageNumber. pageNumber scans a page's texts for one at y == 10 with x strictly between 150 and 192. The entry-book and summary-sheet tests define the same three functions word for word. They all describe the one A4 layout, so they belong in the shared sheettest header beside texts and at. I will put them in a nested a4 namespace so the A4-specific row geometry does not spread into every sheet test. Each file then brings them in with a using-directive for sheettest::a4.

edge stays local because it differs between files. The summary version also sets the font name, and this one only sets the size. Moving edge would hide that difference. Since the shared helpers are brought in by a using-directive, I must delete every local copy; otherwise unqualified calls become ambiguous. The existing assertions pin the behaviour, so no new test is needed. Compiling and passing the three suites unchanged is the check.